When a user gives a document where the data file belongs, the fill programs do not say plainly what went wrong. This covers the template itself, a link to it, a .docx, a Word 97-2003 file or a PDF. Each program should refuse at once, both for a fill and for a --check run. It should exit with status 4, write nothing, and give one message. That message should name what was given (ZIP package, OLE2 compound file, PDF) and which data file was expected. The template reader and the data-file check should agree on what each kind of file looks like.

Right now the package code has its own private Recognise with a local Content enum. It sorts bytes into ZIP, OLE2, RTF or other by checking magic numbers at the start: PK\x03\x04 or PK\x05\x06, the eight-byte OLE2 signature, and "{\rtf". The data-file side now needs the same sorting, plus PDF ("%PDF"), so it can say "is a ZIP package", "is an OLE2 compound file" or "is a PDF document". Keeping two copies of the magic-number checks would let them drift apart. So I'll move the recognition into a shared text::DocumentKindOf returning text::DocumentKind, and drop the local enum and function here.

In Package::FromBytes, the switch maps kZip, kOle2 and kRtf to the same paths as before: FromZip, the Word compound-file check followed by conversion, and RTF conversion. The new kPdf case falls through to the refusal together with kNone, so a PDF given as a template is still reported as "not a Word document". I'll list every enumerator explicitly so the compiler warns if a kind is added later and this switch doesn't handle it.

Other pieces move with this. The legacy conversion now wraps cache or launch failures in a PackageError that names the template. The front end stops adding its own "was not written" sentence on top of the engine's message. The docx front test checks that the error is a single line naming the file once. A program-level test covers each program, each kind of file given, and both fill and check. It pins status 4, the exact stderr text, empty stdout, and an unchanged folder. The links case needs the symlink compared against the template.